World-effect surfaces need to draw their client effect as a per-frame render object. Today the renderer has no way to add such objects to the frame's entity list. Writing into the host's entity array would corrupt data the renderer does not own. The renderer needs its own extensible per-frame list, with entity 0 still meaning the world.

The entity pass walks gHostView.mpEntities up to gHostView.mnEntities, the count taken from the host view at every frame start, and the draw loop takes entity 0 for the world. A world-effect surface will now hold a CCObject in mpObject, flagged FOB_RE_WORLD_EFFECT, with its effector's client effect as mpElement. That object has to get an entity number in this frame's list. The host's array belongs to the host, so I copy it lazily at the first change of a frame into a static array of MAX_REND_ENTITY + 1 slots and repoint gHostView at the copy. Later changes in the same frame find the pointer already equal and reuse the copy. The next frame start probably restores the host's view, which still needs a look.

Edge cases: a negative or oversized host count gets clamped. With no host list or no host entities, slot 0 is set to null, so an appended object never becomes entity 0. Appending returns -1 once the count exceeds MAX_REND_ENTITY, so callers must handle a full list. Tests should check that the host's array stays unmodified, that entity 0 is kept, that the clamping works, and that -1 comes back at capacity.